The virtual printer's paper records what a job printed, but not when it printed or which port session it came from. Someone reading it afterwards cannot tell where one session ended and the next began, or line output up with what they were doing at the time. Control clients should be able to add a short text note to the paper at the current moment, and to ask for a readable account of the paper in order. That account should cover session opens and closes, data and notes, each with a wall-clock time a person can relate to.

Today `Requests` treats only `OP_SET`, `OP_GET` and `OP_JOB` as control operations, and `start` hangs up on any client whose role does not match. `wellFormed` checks payload shape per op. The paper learns little about timing. A port hello calls `paper_.endJob()`, and `write` calls `paper_.take(p.data(), accepted)` with no time at all. So the paper holds bytes and job boundaries, but it cannot say when anything arrived or which connection sent it, and no request lets anyone annotate it or read back its order.

I will add two control ops. The mark op carries free text, so `wellFormed` accepts any payload for it. Whether the text is acceptable is for the paper to decide: `paper_.mark` returns false with an error string, which goes back as `STATUS_REFUSED` through `replyText`. The paper op takes an empty payload, like `OP_GET`. It answers with the text from `describePaperOrder(paper_)` and is handled in `immediate`, since reading the paper never has to wait on the device. Both join the `control` test in `start`, so a port client sending either is hung up on, and so is a control client sending port ops.

For times I will use `system_clock`, through a small `wallMs` helper, and not the `now` that flows through `start`, `write` and `resume`. That value is the server's monotonic clock and is used for pacing. It is the right basis for `notBefore` and `nextAcceptAt`, but it means nothing to a person reading the paper. Passing `now` into the paper would make the account useless for matching against anything outside the server. The cost is that wall times can jump when the clock is adjusted, so the paper should keep events in the order they arrive and not sort them by time.

Sessions open in `hello` when the role is `ROLE_PORT`, right after `endJob()`. They close in a new `ended(conversation)` that only acts for port roles. A conversation that never said hello has role 0, and control conversations also pass through `ended` without touching the paper. The server's connection handling still has to call `ended` whenever a client goes away, whether it hangs up, is hung up on or is turned away, or sessions will open and never close. I need to check every path there. `write` passes the time to `take` even when `accepted` is zero, so the paper probably has to ignore empty takes rather than log them. The header gains `ended` and `mark`. The paper needs `sessionOpened`, `sessionClosed`, `mark` with an error out-parameter, a timed `take`, and `describePaperOrder`. The protocol constants for the two ops must be defined where the others live.

There is another way this could go: the port client could stamp its own writes, or marks could be sent as in-band data. Keeping marks on the control side means a person or harness can note "about to press feed" without disturbing the byte stream, which capture also writes out verbatim to `captureFd_`.

Tests should pin down the following. A port client sending mark or paper is hung up on. A paper request with a payload is hung up on. A refused mark returns `STATUS_REFUSED` with the paper's error text. After a port hello, some writes, a mark and a disconnect, the paper reply lists the session open, the data, the mark and the close in that order. Because `wallMs` reads the real clock, tests should check order, and at most that times do not decrease within one run, rather than exact values.